A new per-item statement-of-account window needs to work out which workspace it was opened from, and which guarantor slots that workspace has, exactly as the partition window does. Today that decision exists only inside frmSOABreakDownPartition, so a second window would need its own copy of it.

Today frmSOABreakDownPartition::callingKind builds a workspace::WorkspaceKind from two things. The generation is Second when app::gActivatePartitionV2 equals 1 and First otherwise. The patient kind is InPatient when base::isNumeric(m_admissionNumber) and OutPatient otherwise. callingSlots then passes that kind to workspace::openSlots. The per-item window, frmSOABreakdownPerItem, needs the same answer. A copy in two places would drift the first time someone changes the generation switch or the numeric-admission rule.

I am moving both decisions into free functions in the partition namespace, callingKind and callingSlots. They take the bill's id string rather than reading form state, so any window can call them. The partition window's member functions stay, and each becomes a thin call passing m_admissionNumber, so its existing callers are untouched. The new pair goes in its own header and source, and the build needs to pick up the new file. A test should check both sides of the switch: gActivatePartitionV2 of 1 against other values, and a numeric id against a non-numeric one.